If the repository editor is left open while the main window opens a different repository, it keeps showing the previous repository's favourites. Favourites the main window adds afterwards never appear in it either. Pressing Save Changes then writes the wrong list of names into the repository that is now open. The editor should always show the open repository's favourites, including ones added from the main window, so that saving writes exactly those.

Today `showRepositoryTree` hands the new repository's group tree to the editor through `loadTree`, but never its favourites. The editor's Favorites list keeps whatever it had before, such as "Mail" from the default repository. When `saveEntryAndRepository` creates a new application, it inserts it into the tree and calls `addFavourite` on the repository. It also tells the editor about the application, but the favourite stays only in the main window's list. So the editor's view drifts from the repository, and Save Changes persists that stale view. I'll have `showRepositoryTree` call `fill` with `repository_->favourites()` right after loading the tree, so the icons come from the right tree, whether or not the editor is visible.

For newly added favourites I'd rather not refill the whole list, since that would probably throw away edits the user has pending in the editor. Instead I'll give `ListAppDlg` a small `appendFavourite` that adds the name at the end, as the main window did. It does nothing when the name is already there or the list is full, and it shouldn't count as the editor's own change. I'll call it only when `addFavourite` succeeds. I'll move `addApplication` ahead of it so the tree already holds the name. The test opens the editor on the default repository and expects Mail. It then opens a Work repository with Wiki and Jira and checks that the editor is still visible and now shows those two. It adds Shop from the main window and checks that both lists read Wiki, Jira, Shop. Finally it calls `saveChanges` and reloads the file to confirm that those three were stored.